When a file transfer starts under an identity that was already used by a transfer received in an earlier session, the receiver reuses the old handler. It keeps the earlier session's file data and session instead of beginning a clean reception. Because identities restart with each session, a later save sent from the setup screen can end up corrupt or tied to the wrong session. A start like this should always begin a fresh reception on the receiver's current session.

Right now CStartFileTransfer::Execute takes m_Handler.GetPtr(). If that finds a handler, it only calls SetFileInfo with the new name and checksum. Only when no handler is found does it create one, push it into ReceivedHandlers() and bind it to the current receiver's session. Identities start over with each session, so a new start can resolve to a handler received in an earlier session. That handler still holds the old file, the old chunk state and the old session, and the new chunks would pile onto it. My fix is to check whether the found handler is one of ReceivedHandlers(). If it is, I erase it and fall through to the creation path, which already sets the present session and file info. Handlers that are not in the received list keep the existing SetFileInfo path. The unique_ptr erase destroys the stale handler. Anything that still points at it, such as an earlier receiver's list, probably needs a look.

The test should play a complete transfer under one identity and then send a second, larger transfer under the same identity to a receiver on another session. After only the start arrives, the new handler should carry the same ID, not be done, hold an empty file and point at the later session. Once the remaining chunks run, it should be done and hold the full 3000 bytes.